During a recording, the disk and queue status is put into the same status-bar panel the measurement uses, as one long sentence. At the smallest window size it gets cut off. It also overwrites whatever the measurement panel would show. The recording status should get its own compact readout that reads whole beside the measurement's panel, with the full wording in its tooltip. The measurement's panel should be left clear.

Right now UpdateInfo builds one string with the disk text, then "; Queue: N frames, P% of its B MB limit, free memory M MB". It pushes that through SetInfoText, the measurement's panel. The percent is queued·100/QueueBudgetBytes, or 100 when there is no budget. At the minimum window width that sentence doesn't fit, and it also occupies a panel that isn't the recorder's. I'll move the formatting into a shared DescribeRecording, fed with the last disk reading, the queue length, footprint, budget and free memory. It returns a short form for the status bar and the current long form for the tooltip. The view gets a new SetRecordingReadout. That keeps the wording testable without a window. It beats trimming the string inside TAVIExport, because the tests and the window both need the same two texts.

Because the recorder stops writing into the info panel, RecordStep now clears it with an empty SetInfoText at every step, idle or not. Otherwise stale text would linger there. Every RecorderView implementation, including the test fakes, needs the new override.

The tests should pin down:
- the short and full texts with a known disk reading;
- the queue-only form before the disk is known, where a full queue reads 100 %;
- the info panel being emptied on each step;
- the window test that the readout fits whole beside the 50-pixel panel and clears after cancel.